When a dump traces one bank, code that other banks jump or call into goes unseen. The trace runs only from the vectors, the given entry points and any code/data log. Such code is wrongly listed as data. The trace should also follow those entries from other banks and tell the user, near the dump's header, where each one came from.

The header here defines TraceRequest and TraceResult. A request carries the ROM, the window, the entry points and an optional code/data log. A result carries the tables text, the notes, the entered flag and the marks. Nothing in either carries what other banks reach in this block, so the trace only starts from the vectors, the user's entries and the logged code. Code reached only from another bank is never seen as code.

Inferring these entries inside the block trace would need the whole ROM traced anyway, and the disassembly builder traces several blocks. So I trace the whole ROM once, in RomTrace, and hand each block its slice as a vector of RomEntry on the request. The field defaults to empty, so existing aggregate initialisers keep working. The result gains fromBanks, one line per entry traced as code, which the dumper puts into the header. Entries whose bank is not known should be tried only after the sure ones, and only entries that end up traced as code should be reported. A test should pin both of those.